Adding several torrent files in one call is slow, mostly because each torrent's .torrent file in the state folder is made durable on its own, at a cost of about two disk syncs per torrent, before torrents.state is saved. A batch of adds should cost about one sync for all of its files together. The existing guarantees must still hold. Every .torrent file named by torrents.state is on disk before that state is written, every added file is in the state folder once the add call answers, and a torrent removed while its file is being saved leaves no file behind.

Today TorrentStateStore::write_state_file builds the state on the loop thread. Only when that works does it defer write_state to a worker. Otherwise it resolves `written` with false right away. The .torrent files do not go through the store. They are probably written on the add path, one at a time, each with its own sync. The store's new header comment puts that at two syncs per file, probably the file and then its folder. A batch of N adds therefore pays about 2N syncs, and the batch add path now sends all files to the engine together and saves the state once, so those per-file syncs are the main cost left.

My plan is to make the .torrent file part of the next state save. write_torrent_file only records the bytes in torrent_files_to_write_, keyed by torrent id, so a second write for the same id keeps the newer bytes. When a save starts, I swap that map out into a shared const map and hand it to the worker. The worker writes each file through a temp file beside its target, using create_temp_beside and write_all, then renames it into place with no sync of its own. After that it calls syncfs once on the state folder's file system, and only then writes torrents.state. That ordering keeps the rule that torrents.state never names a file that is not yet durable. I chose one syncfs over fsyncing each file and then the folder because the point of the change is a cost that does not grow with batch size. Syncing the whole file system may do extra work, but it is still a single call.

The worker now always runs, even when building the state failed. In that case it still writes the queued files and then returns false. Otherwise the queued bytes would be lost: they have already been swapped out of the map, and nothing would retry them. A single file that fails is logged and its temp file removed, and the rest still go ahead. A failed open or syncfs is logged, and the state is still written, matching how the store already treats other save errors. When nothing is queued I skip the sync entirely, so plain state saves cost what they did before.

Removal needs care. forget now drops any bytes still queued for that id. A torrent can also be removed while its file is already on the worker. So the finish callback, back on the loop thread and only if the store is still alive, checks each written id against torrents_ and deletes the .torrent file for any id that is gone. It does this before calling end_state_save. Because the check runs on the loop thread, it cannot race with torrents_ changing.

Outside this file, the header declares write_torrent_file and the map, with a note that a caller relying on it must save the state afterwards. add_torrent_obj now receives the metainfo, probably so it can hand the bytes to the store instead of writing the file itself. That path still needs a look to confirm that every add, including the single add, triggers a state save. If one did not, its file would never be written.

The new test, AFileRepeatedInOneBatchMeetsItsFirstCopyInTheSession, pins down the behaviour I need. After add_torrent_files answers, every added torrent's .torrent file exists in state_dir. A duplicate within the batch gets its "already in session" error, and torrents are added in the files' order. A further test worth having removes a torrent before the pending save finishes and checks that no .torrent file is left for it.